The overlap loop in MainWindow::fontScale, which trims a caption's room wherever a later sibling covers it, is harder to read than it should be. It mixes aliases with direct member access and rebuilds the same references on every pass. The behaviour must stay exactly the same.

For each placed control, fontScale works out how much horizontal room its caption really has. It starts from the geometry size and walks every later entry in m_twipsLayout. If a later control shares the parent widget, its left edge falls strictly right of our left edge and no further than our right edge, and it spans our vertical centre, the room width is clipped to the gap between the two left edges. Today the own rectangle is re-bound inside the inner loop on every iteration, and an "above" alias sits next to "other". The clipping expression also ignores both aliases and reaches back into above.geometry and placed.geometry, so a reader has to check that these are the same values the condition just tested.

I hoist own out of the loop and derive room from it. I drop the above alias and bind only other, then write the clip as other.left() minus own.left(). That is the same value the current code computes, just through the names the condition already uses. Keeping other and own makes the test and the clip read as one rule. The comparisons (strict > on the left, <= on the right, the centre-y bounds) are untouched, so the computed scale cannot change. No other code should need adjusting. A test comparing fontScale on a layout with overlapping siblings, like the "No" over "Yes" case, before and after would pin down that the results are identical.